The library's Windows layer handles only windowed contexts. There is no way to start the full-screen side: nothing loads DirectDraw or registers the full-screen window class. There is also no handling for the user switching away from a full-screen program and coming back. A full-screen demo on the simulated adapter needs the layer to open DirectDraw, survive lost surfaces by waiting until the window is active again and restoring the mode, and let the application's own window serve as the full-screen window.

The layer's header today declares the AutoRun and mouse-position helpers and the windowed-context entry points, and nothing for full screen. I need a one-time start that loads ddraw.dll from the system folder and takes the object, its capabilities and video memory. The same start registers the "GDLDirectDrawWindow" class, binds the full-screen support library, and sets up the VBE services. Those services stay empty until their back ends exist. The start returns false when DirectDraw is absent, and the rest of the library keeps working. For lost surfaces I want one entry, GDL_suspendAndRestore. Every path where DirectDraw reports a lost surface calls it, so the wait-pump-restore logic lives in one place. Alongside it come the full-screen window procedure, a key filter subclass, and the calls that adopt the application's window, hide it, and put it back.

The DIB and OpenGL back ends don't exist yet, so the layer shouldn't depend on them. I'm using a small hooks struct instead, whose null entries do nothing. The state side tracks handedBack, waiting, and the guards that stop the restore path from re-entering itself. It also saves the app window's proc, styles and rect, and records whether the mouse was lost. A test should switch away through the simulated adapter and back. It should check that the mode and surfaces return, that the hooks run once each, and that the adopted window gets its original style and proc back.